The PNG tests only compare the writer's output byte for byte against what we expect: the signature, the header, the end chunk and a data length worked out for a single stored deflate block. That shows the bytes match our own reading of the format, not that a real decoder accepts them. Nothing covers a picture too large for one stored block either. We want the PNG output checked by an independent reader, including a picture that needs several blocks, so a larger chart keeps working.

Today `PngHeaderAndChunks` takes a 608×140 `MonoCanvas`, runs it through `pngBytes`, and compares fixed offsets: the signature, the IHDR bytes, the IEND trailer, and an IDAT length equal to 2 + 5 + 140 × 77 + 4. That formula has exactly one 5-byte stored-block header. So the test is really a copy of how the writer works inside. It would need rewriting for any picture or encoder layout that splits into more blocks, and it never shows that a decoder can read the stream. Keeping it and adding a larger-canvas twin would make the same mistake twice. I'd rather trust a reader we didn't write.

So I'm dropping the byte-level test from this file. The check moves to the result-print Qt test, which already links Qt and can use `QImage::loadFromData`. There I build a 4000×150 canvas, which is larger than one stored deflate block, and draw a diagonal line, a border rectangle and some text so ink lands in every region. The test should pin three things: that the load succeeds, that the size is exactly 4000×150, and that every pixel's darkness matches `canvas.ink(x, y)`. It should report the first pixel that differs. The checksum test stays as it is, so Adler-32 is still checked on its own.